Flipping side_select between the two straight views rebuilds the whole straight face set, although only the side face's x changes. On large faces that is wasted work. Switching walls should only move the side face. Callers also need a way to tell whether two built sets hold the same entries, so work derived from one can be reused for the other.

Today FaceSetCache::straight_built_from compares all of SetInputs, side_select included, so any change of side_select makes raschet_massiva forget the straight set and run make_room and build_straight_set again. Yet the only thing side_select decides is the wall_x that the side-kind points get. I want a second check on the cache that compares records, bounds, aspect and kinds but ignores side. It must still require enabled_ and an existing straight_, so a forgotten or never-built set always takes the full build. When it holds, FaceModel can call a new move_side_face that rewrites only the x of the side entries. I prefer this to keeping two straight tables, which would double the memory for a rare toggle. side_select values other than 1 all pick max_x, so moving between them rewrites the same x, which is harmless.

For reuse I'm adding a FaceSetKey: a counter of scaled-point changes plus the SetInputs, compared with a defaulted ==. FaceModel must bump the counter whenever scale changes the points or throws partway. It must clear the key in read_records, when a straight rebuild starts, and for a partial diagonal build. Tests should check that a set moved to the other wall equals a fresh build_straight_set, entry by entry. They should also check that keys differ after a rescale that changes the points and that the straight key is empty after reading records.